When the reader is installed and a file manager opens a document with it, each open starts a second reader window rather than handing the file to the one already running. Opening the same document again imports it once more. A fresh install also starts with an empty library and an open-file prompt. Wanted: one reader per program folder that takes files from later starts and comes forward. Reopening a document should return to its earlier book, and a first start with no books should show the bundled guide.

Today FirstStart loops over the command-line files, turning each into a book through BookFromFile, and opens the last one that works. If none does, it falls back to config_.lastBookName, and if that is also missing it shows OpenBookDialog in an attended run. The file list is only read at start-up, so nothing can reach a window that is already running. I'll move that loop into BookFromFiles and have it pass a new reuseImported flag to BookFromFile. The idea is that a document opened again from the desktop reopens the book made from it before. The exact rule for finding that earlier book is probably inside BookFromFile and the document-books code, and it still needs a look. The public OpenFiles brings the window forward, un-minimising it if needed. It returns early when the list is empty, so a bare second start only raises the window. Otherwise it stops auto-scroll before opening anything, because opening a book mid-scroll could leave the movement running on the wrong book.

The window keeps the whole ReaderSetup in setup_ so FirstStart can read bundledGuide. The guide is opened only when no files were given, no last book is found, a guide path exists, and LibraryHasBooks is false. A build tree has no guide path and behaves as before. Because an installed program folder may not exist yet, the constructor creates it before loading the configuration. Scripted screenshot runs skip the single-instance handover. Tests should check that the guide opens only on an empty library, and that the same document given twice leaves one book.